The console test helper can only describe sessions that succeed. It demands a zero exit status and never looks at stderr. Now that failures are reported on stderr with the port name, and the console exits non-zero when something went wrong, tests cannot check a failing session's status or error text. Successful sessions still need to be checked for a clean stderr.

Right now console_session feeds the input through fmemopen, or /dev/null when the input is empty. It captures only stdout, asserts that console_run returned 0, and returns whatever follows MENU_END. A session on a port that never opened now writes "lcm-console: /dev/ttyS1: the port is not open" lines to stderr and probably returns 1. The helper would flag that as a failure, and stderr would go uncaptured, so the test could not see it.

I'll split the helper. The lower layer captures both streams and returns the status, the stdout after the menu, and the stderr, all unjudged. On a null stream it returns -1 with empty strings. The existing console_session becomes a thin wrapper that expects status 0 and an empty stderr, streaming the input on failure so a mismatch is easy to trace. That keeps every current caller unchanged while making "nothing went wrong" stricter. I keep the MENU_END check in the lower layer because even failing sessions print the menu.

I deliberately don't add a status parameter to the old helper, since callers also need the stderr text. The no-port test should then pin status 1, the exact stderr lines, and stdout without the old "not open" messages.